The game engine carries leftover and duplicated bits that nothing needs. These are an unused wait helper, a precomputed "nudges" fact that only serves a shortcut, and a second copy of the payline-reading loop. Trim them so there is less to keep in step, with spin and nudge behaviour left exactly as it is.

Game::Wait wraps host_.Delay behind the finishing_ check, the same guard PlaySound uses. I expect nothing calls it anymore, so I'll confirm that across the project before deleting it, its declaration, and the header comment that mentions waits. In RunNudges, each reel first checks reeldata::Facts[...].nudges and skips the stop if it is false. That flag is just downNudge || upNudge, and NeedsDownNudge and NeedsUpNudge run right after it anyway. Dropping the shortcut and the field from PositionFacts and BuildFacts should not change any outcome, provided those two helpers read the same facts. I still need to check that, and also whether upNudge is judged on the stop before the Down nudge moves it.

ReadPayline rebuilds the symbols with its own loop while ReadPaylineForEvaluation already collects them. Making ReadPayline return that reading's symbols keeps a single source, at the cost of also gathering points and the reset flag. Tests should pin the nudge results at every stop and the ReadPayline output against the evaluation symbols.